On the dynamics settings page, an edit can land on the wrong entry. If the current project entry changes, or the entry is removed, while the form still shows an earlier entry, toggling a switch or changing a value writes into whatever entry the form holds. Edits should reach only the entry the page is actually showing. When that entry is no longer current, the page should refresh to the current entry.

Today DynSettingsForm only checks loading_ and entry_ == nullptr before switchChanged and valueChanged store into entry_ and call edited(). The form keeps its own entry pointer and knows nothing about the page it sits on. So if the current entry changes under it, say through a selection made elsewhere or a removal, an input still goes to the stale entry. To fix this, I give the form an optional StepPage* and one guard, editReachesEntry(), which both handlers use. It compares stpShownEntry(page) with entry_. That helper matches the page's remembered serial against the current entry, so it catches both replaced and removed entries, which a raw pointer comparison would miss.

When an edit is dropped, the guard calls stpShowCurrentEntryLater. That refresh is deferred so the control that reported the edit can finish first. A null page keeps the old behaviour for other users of the form. For the serial to be meaningful, stpDynShowControls has to record it through stpFillFromCurrentEntry, and makeForm has to pass &page to the form.

A test should switch the current entry without refilling the page, then change a spinbox. It should check that neither entry is modified, and that the page later shows the current entry.